The CSV export tests build their expected file text with the same row writer the export uses, so a wrong coordinate, angle, header or row order would show up on both sides and still pass. I want the tests to state independently what each file must hold: literal text for a small single-frame save, and rows derived from the sensor geometry and the export settings for multi-frame runs. Coverage is also missing for three things: the minimum angle, a single-frame save that must not inherit an earlier export's filter, and what the view, data list and statistics labels show while frames are being exported.

Today `expectedExport` and the single-frame checks feed the frames through `CsvRowWriter` with either a `CsvExportFilter` or `ExportSettings{}.filter()`, then compare the file byte for byte with that output. That only proves the export calls the writer. The geometry, the six-digit formatting, the per-channel ordering and the filter logic are never checked against anything outside the code under test. `rowsOf` has the same problem, because it counts the writer's own lines.

I'll drop the writer and the filter type from the test entirely. For multi-frame files, `exportedRows` rebuilds the expected points from plain settings (even groups only, min and max angle). It walks each frame, then channels 0 to 127, then points in stored order, which matches the order the export promises. `expectCsv` then parses each line and checks the header, the trailing empty line and the field count (8 with FrameNumbers, 7 without). It compares x, y and z against the geometry written out by hand, with a tolerance of 1e-5 absolute plus 1e-5 relative to stand in for six significant digits. To keep that arithmetic simple, `frameNumber` only uses channels that are a multiple of 4, the first of each group, whose height does not depend on azimuth. For those the elevation is (channel/4 − 17) degrees, converted with 3.14159, and the check asserts this channel restriction on every row. I considered golden files, but they would be large, opaque and would still need regenerating from the writer. Computing the expectations from the formula stays independent and readable. The frame is cut from 3000 points to 300 so the per-field checks stay cheap.

The single-frame case gets literal text. Points on channel 68 have zero elevation, so at azimuth 0 x equals the distance in metres. One of them is at distance 0 to prove zero-distance points are kept. A channel-72 point arrives first but must be written last, which pins the grouping by channel. Before that save I run a multi-frame export of one frame with even groups only and a 10–90 angle range, a filter that would keep none of these points. If the single save took that filter over, the file would be empty. The earlier export leaves `before.csv` behind, so the cancel check now expects two files. The status message becomes the literal "frame é.csv: 1 frame, 4 rows written".

To cover the minimum angle, `startExport` and `fillExportSettings` gain a `minAngle` argument that fills `lineEdit_MinAngle`, with "0" as the default so the existing callers keep their meaning. The long export test uses 10 to 90.

For what the user sees during an export, I first set a picking box, draw a frame, record the first data-list row and check that the X label is not blank. Then I show the first exported frame and expect zero points in `kFrameCloudId` and `kSelectedCloudId`, a single space on each of `statusLabelX/Y/Z`, and an unchanged list. The remaining five frames are queued at once, so the drawn and delivered counts become 5 instead of 6. After the export, the frame that follows must again draw points and fill the labels. `pointsDrawn` reads the visualizer's cloud actor map, which is why the PCL and VTK headers are needed.

The area-picking rewrite replaces the VTK rubber band with a Qt band driven by `armed_`, and `armed()` appears to be gone, so the wait on `!armed()` in the selection-box test has to go. Its expectation becomes four explicit rows on channel 68 at 20 cm: the picked points plus one on the same spot. The multi-frame and single-frame files are both checked against those rows, with the multi-frame file carrying frame number 1.